When an export comes out truncated, we want to retry it with the closing reserve held, but the retry rebuilds every story's paragraph views from scratch. The retry should reuse the whole-story lists the first pass already built. It must still cut each story at its own cap exactly as a fresh export would, so the output is unchanged.

Today `ParagraphViewCache` lives inside each `Export`'s own `DocumentContext`, so one export's whole-story lists die with it. `contains` reports true for any story whose list sits in `lists_`, and callers probably use that to skip their cap. That is fine within one walk. If I simply share the cache across a truncated first run and a reserved second run, though, the second run sees lists the first one took and stops cutting at its cap. Its output would then differ from a standalone run.

So I keep the built lists but tag each entry with the walk that last took it. A counter `walk_` is bumped by `begin_walk()`, which `Export` calls on construction. `contains` then also requires the entry's walk to match the current one, and `get` stamps it. Clearing the map per walk would be simpler, but it throws away exactly the work I want to reuse. Missing stories are stored as null too, so they keep being remembered.

`Export` must hold a `DocumentContext&`, and `export_snapshot` and a new retrying entry point build the context themselves. The test should pin that after `begin_walk`, `contains` is false, a capped call is cut again, and a later uncapped call returns the same shared list pointer. After that, even a cap of 1 gets the whole list.